Two edits misbehave on base blocks that none of our sample EDIDs happen to have. Asking for a product name on an image whose four descriptors are a timing, range limits and two alphanumeric data strings is refused as having no free descriptor. An installer who asks for a name wants it more than a free-form text, so the name should replace one of those strings and the tool should say which text was lost. Separately, when max-1080p drops or moves detailed timings, the remaining timings must stay first and together, with no gap, as EDID requires.

Today setName looks for a slot in a fixed order: the existing name descriptor, then a dummy descriptor, then a detailed timing at 108, 90 or 72 that it moves into the CTA extension. If none of those exists, it refuses with "the base block has no descriptor free for a name". If withCta fails while it is trying to displace a timing, it returns that reason at once. An image with one timing, range limits and two 0xFE strings has none of those slots, so the edit is refused. Editing the block for max-1080p can also leave a display descriptor between two timings.

For the name, I will add one more fallback after the others: the last alphanumeric data string, scanning 108, 90, 72, 54. Discarding that text is a real loss, so the outcome needs a way to report it. I will give Work a notes list that travels out with the edit outcome. The note quotes the string's text, cut at the newline and trimmed. I will keep the withCta failure as the reason and stop trying timings, but still fall through to the strings, and return that reason only if nothing fits. Moving the string elsewhere is not an option, because the extension has no place for one.

For the timings, I will not make every edit keep track of slot order. Instead, after an edit I will repack the four base slots: detailed timings first in their order, other descriptors after them in theirs. This is a stable partition, so it never reorders what was already correct.

The test file needs start images for both layouts. "two strings" keeps the sample's first timing and range limits and writes "ALPHA" and "BETA" strings at 90 and 108. Naming must therefore replace BETA and leave ALPHA. "three timings" puts the extension's first detailed timing at 54, the base's original timing after it, then a hand-written 1360x768 timing, then range limits. After max-1080p the second decoded timing should sit at offset 72, right behind the first. I expect the dropped 1440p timings to leave exactly that gap if nothing repacks.

The data-driven edit test gets a notes column that defaults to empty and is compared against the joined notes. That way every existing row that expects an image also pins down that no note appears unexpectedly. The test's row helper takes the note as an optional last argument. The broader loop that applies every spec to every sample file should also run over the two built images, since no sample covers these layouts. It picks sample() for names ending in .bin and startImage() otherwise. This exercises the new paths for idempotence and checksums along with everything else.